Counting the pages of a report currently lays the whole report out on a page that records everything drawn on it. All of that is then thrown away, since only the page number is read. For reports with thousands of trace points, this holds every text run, line and picture in memory just to get a count. Page counting should give the same result as it does today while keeping nothing of the drawn content.

CountReportPages builds a TRecordingPage with the decor's paper size and the shared text metrics. It runs PrintReport against it and returns layout.PageNumber(). The recording page keeps a record of every drawing call, and none of it is ever used here. So memory grows with the size of the report even though the only output is an int. What I need is a TReportPage whose pagination and text measurement behave exactly like the recording page's, because layout decisions must stay the same and the count must match the real print. Its drawing hooks should do nothing at all. I'll write a small TLayoutPage in the anonymous namespace that inherits the TReportPage constructors and overrides every Do* hook as a no-op: DoBeginPage, DoEndPage, DoText, DoMoveTo, DoLineTo, DoEllipse, DoFillRect, DoFrameRect and DoPicture. DoEndDocument returns an empty string. That lets the include of reports/RecordingPage.h go. A null page is better than adding a "don't record" switch to TRecordingPage, which would widen that class for one internal caller.

The important edge case is pagination. PageNumber and page breaks must come from the TReportPage base and the metrics, not from anything the recording page did in its hooks. I should confirm that TRecordingPage's hooks only record and don't feed back into layout. The header comment for CountReportPages needs rewording so it no longer mentions a recording page. A test should check that CountReportPages returns the same count as printing the same body and decor on a recording page, including multi-page bodies and an empty body.